Three places that write a file — the replacement work file, the journal, and a brand-new target file — each repeat the same block. The block builds a buffered stream over the descriptor, runs the caller's writer, flushes, and checks whether the stream went bad. Only the internal header carries the descriptor-backed stream buffer, and with it the path-sync helper, which serves only folder syncing. I want one shared "write through this descriptor" step that reports failure as a plain yes or no, so the call sites shrink. Failure handling must stay identical: a full disk still turns into the same error.

Today the internal header defines FileDescriptorBuffer inline. It is a streambuf over an fd that buffers kFileBlockSize bytes, sends large writes straight to the file, retries on EINTR and after short writes, and turns any failed write into a bad stream. PrepareWorkFile, WriteJournal and WriteNewFile each construct it, wrap it in a std::ostream, call the writer, flush, and throw if the stream is bad. The header also declares SyncPath(path, flags), but the only flag ever passed is O_DIRECTORY, through SyncFolder. So a general helper with one specific use sits in the interface.

I'm adding a single declaration, WriteThrough(int fd, const std::function<void(std::ostream&)>&), that returns false when a write failed. The buffer class then moves into the anonymous namespace of the implementation file, and the header no longer needs cstring, cerrno, memory or streambuf. It needs functional and ostream instead. I'm choosing std::function over a template because a template would force the buffer back into the header, which is exactly what I want out. The writers already take an ostream, so FileReplacement::write can be passed as it is. The journal passes a small lambda that streams its text. SyncPath goes away, and SyncFolder opens the folder itself with O_DIRECTORY.

There are edge cases to keep. If the writer throws, the exception must pass through unchanged rather than being caught and reported as false, and I note that in the header comment. The flush still has to happen inside the helper, so bytes still in the buffer are counted. Callers keep their own fd < 0 check before calling, and in WriteNewFile the fchmod check still comes first. Anything else that used SyncPath needs a look. Tests should pin down three things: a write that fails part-way, for example against a file-size limit, is still reported as the caller's error message; a writer's exception reaches the caller; and output larger than one block arrives intact.